The test fixtures that stand up real servers and scratch folders, namely the HTTP proxy, the SFTP server and its account, and the temporary folder, are scattered. They sit in the generic test-support area under the testsupport namespace, or under integration. They belong with the sandbox that already hosts the other fake servers, so every test finds them in one place under one namespace.

Right now this transport test pulls ServerProxy from support/ServerProxy.h and uses it as testsupport::ServerProxy, both open and with "kiro"/"segreta" credentials. Its log folder is a testsupport::CartellaTemporanea. Meanwhile the Pki and Sandbox it talks to already live in the sandbox namespace. That split is the problem. The fake servers, ServerProxy, ServerSftp with AccountSftp, and CartellaTemporanea, are moving under sandbox/server/ and into the sandbox namespace. Every consumer therefore has to follow: the PDTA and PDTA SFTP tests, the HL7, Ermete, Portale and prelievo tests, the util and core tests, and the XDS-B schema helper. I am not leaving forwarding headers or namespace aliases in testsupport. A clean rename keeps a single spelling.

In this file, log_ becomes sandbox::CartellaTemporanea. It probably already comes in through the sandbox headers, because there is no direct Cartella include here to swap. The two proxies become sandbox::ServerProxy. The behaviour of the proxy test stays as it is: it still checks for CONNECT in the log and uses the same credentials. The test itself pins down nothing new. Everything compiling and passing unchanged is the check.